In value-bar figures, some text lands outside where it belongs. When a bar's value is negative and the bar reaches nearly to the bottom of the frame, its value text is drawn below the frame line instead of inside the box. With long category names and several bars, the label under the rightmost bar can run past the document's right edge and be clipped. Value texts should stay inside the frame, and category labels should be shortened as far as needed to end inside the document, so figures read cleanly whatever the data.

Today a negative bar's value text sits a fixed distance below the end of the bar. For a single bar of -5, the bar runs from y 56.5 with height 208.9, so it ends about 12.5 above the frame's bottom edge at 278. The text is placed at 278.5, which is just past the line. I want the text kept at the usual 13 below the bar's end, but never lower than 3 above the frame line. That puts the single-bar case at 275.0. A shorter bar, such as the -5 next to a -10, ends at 161 and keeps its text at 174. The test should cover both cases so the clamp and the normal offset are each fixed in place.

Category labels are probably shortened only by a character limit, or by the many-categories thinning that gives "cat...". Nothing checks where the text actually ends on the page. I plan to measure a label in the label face at 8.4 units per character and cut it to the room its centre has inside the document. With eight slots of 51, only the last label, centred at 478.5, is short of room. It has 75 units about its centre, which holds 8 characters, so "abcdefghijkl" becomes "abcde...". The other seven labels must stay whole, and the test counts them to make sure nothing else gets shortened. Labels reduced to "cat..." in the 20-category case, and the dropped value texts there, must keep behaving as before.

This belongs with similar work on the axes, side labels, vector tip labels and the band legend, the first three of which fit text to the document's width as the renderer's faces measure it. Shared measuring and shortening helpers are probably the natural route. I still need to check how the bar code reaches them.